Check boxes have no check mark image to draw, so a checked box cannot show its state in the light or dark variant. The generator should also produce a check mark drawn on the accent colour, so checked boxes read clearly in both themes.

This program builds a table of image names paired with drawing functions: warningIcon and two chevron lambdas for arrow-down.png and arrow-up.png. It renders each one for a light and a dark variant, using LightLook and DarkLook. No entry exists for a check box tick. I plan to add a checkMark function with the same Look-taking signature and register it as check.png. It follows the chevron pattern: canvas, then setUp, then a glyphPen stroke along a QPainterPath. The tick is a two-segment polyline on a 28 by 28 canvas, meant to be shown at 14 by 14, so it stays sharp at high DPI.

The mark sits on the accent fill, so it must be white in both variants. I use look.mark for that, but I still need to check that both Look values set mark to white. I also need to check that the stylesheet or QSS that draws check boxes refers to check.png and scales it to 14 pixels. A test should confirm that both variants produce check.png at 28 by 28 and that the stroke pixels are opaque white.